The lobby header carries the whole machinery for robot thinking. That covers the worker thread pool, the count of thinks asked, the closing flag, and a think call that routes answers back by room number. Rooms, stats and tests all reach into the lobby for these. Thinking should live in one self-contained place. The lobby should hold it and hand it out, so that rooms, the stats line and tests can use it directly. Robot moves and hints must behave as before, including answering nobody once a room or the lobby is gone.

Today the lobby owns a QThreadPool `thinkers_`, the `thinksAsked_` counter and the `closing_` atomic. Its `think` sets `request.stop` to `&closing_` and lowers the worker thread's priority. It runs `robot::think` against `brain_` and posts the move back to the lobby thread. There it looks the room up by number and calls `answered` only if the room still exists. `thinkers_` is declared last so that it is destroyed first and waits for thinks that read `brain_`. Rooms, the stats command and the tests all use these lobby members directly.

I plan to move all of this into a `robot::ThinkPool`, constructed from `brain_` and held by a unique_ptr declared last in the lobby. The lobby exposes it only through `thinkPool()`. It keeps `newRobotId`. The destructor resets the pool explicitly before closing the journal and halls, so stopping and waiting on thinks happens at a point I choose. Routing by room number is replaced by a context object. Each room gets a `QObject answers_`, and the pool posts to it. If the room is gone, the queued call is dropped with its receiver, which matches the old "room still there" check. I prefer that to passing room numbers into a robot-side class that shouldn't know about rooms.

Rooms pass `&answers_` with lambdas capturing `this`. The stats line reads `thinkPool_->asked()`. The tests switch to `thinkPool().threads()` and `asked()`. Tests should still pin down three things: a held think counts as asked, a robot alone waits, and a think that completes after its room or hint no longer applies produces no lines.